Several window tests repeat the same steps to bring up the demo company: resize, show, start on DEMO, run the automatic load, release the restore lock. The copies have drifted; the compare-periods test never checks that startup reaches the automatic load. Tests should share one consistent startup path.

Right now the ComparePeriodsWindow test resizes the window to 1400 by 860 and shows it. It calls app.Start with the DEMO args and ignores the result. It then casts the window to CMainFrame, asserts that the cast worked, and calls AutomaticLoad, processEvents and store.ReleaseRestoreMutex. The report preview test follows the same steps at 1400 by 800. It does assert that Start returns StartupNext::AutoLoad, but it skips processEvents. Because each copy differs slightly, a test can quietly run against a window that never loaded.

I'm moving the sequence into one helper in the window test header. It returns the frame, or null when Start does not lead to AutoLoad or the cast fails. Each test keeps its existing ASSERT_NE on the frame, so a failed start now stops the compare-periods test at that assert instead of carrying on. The helper also always pumps events before releasing the lock. Width and height have defaults of 1400 and 860, so this test needs no arguments, and the preview test passes 800. Other tests with the same steps probably need a look too.